The dialog keeps its own Qt undo stack beside the document's history. The window's modified mark, the Undo and Redo menu items, and their captions follow that stack instead of the document. When the document's memory limit drops the oldest steps, the dialog has to rebuild its stack to stay in step, and the two can disagree about what is left or about which state was saved. Undo and Redo, their captions naming the step, and the `*` should all come from the document's one history. A saved state that gets dropped should leave the changes unsaved until the next save.

Right now CQuillmereDlg owns a QUndoStack. StepRecorded pushes a DocumentUndoStep onto it, and cleanChanged drives setWindowModified. IsModified reads the stack's clean flag, and SetModified calls setClean or resetClean. OldestStepsDropped rebuilds the stack from the steps still left and tries to keep the clean index where it was. That is a second copy of state the document already holds. Each path that changes history, such as trimming, has to be copied into it by hand, which is where the two drift apart.

My plan is to drop the stack and treat the document as the only source. The Undo and Redo actions become plain QActions wired to OnUndo and OnRedo. A HistoryChanged observer callback sets their text, "Undo " plus UndoName or just "Undo", sets their enabled state from CanUndo and CanRedo, and sets the window's modified mark from the document's IsModified. BuildMenu calls HistoryChanged once right after it creates the actions so they start out correct. IsModified forwards to the document, and SetModified maps to MarkUnsaved and MarkSaved. StepRecorded keeps only its review-note clearing. I also need to check the other places that touch m_pUndo or m_bQuietUndo, and whether DocumentUndoStep is still used anywhere.

The edge cases are in how the document tracks its saved point. Undoing or redoing back to that point makes the state saved again. A new step after undoing past it, or a history trim that discards it, makes it unreachable. A failed save changes nothing. Reading a file or New starts out saved. The document tests handle all of this, and they also check that observers see the already-updated state.

The dialog tests that counted UndoStack() now count the document's UndoCount. A new test goes through edit, save, sort, undo and redo, then Delete All. It cuts the history to one step and checks that the menu names Delete All and still shows `*`. It then undoes and checks that the state is still unsaved with nothing more to undo, so the dropped saved point is out of reach, and saves to clear the mark. The fuzz checker compares the actions and the mark with the document after every command.